The desktop program cannot edit text object format rows. When a user opens the format dialog on a row of that type, there is no working editor for it. The program should set up text object support at startup, alongside the name data, so that editing these rows works in the main window.

At the moment DesktopProgram::Start works out the data folder from the application directory and calls UseNameData with it. After that it handles the settings store path. Nothing at startup prepares the text object side. Meanwhile the main window is gaining a special path for TSelectTypez::TextObject rows. It calls RunTextObjectWindow and points SetTextObjectFolder at the folder of the loaded profile. That window probably depends on a process-wide loader being registered first, in the same way the name data is.

I plan to call UseTextObjects right after UseNameData, before any window or run is created. Putting it in Start makes it happen once per process, which is simpler than having each window check. Unlike UseNameData it takes no data folder, because the folder comes later from the profile path. I still need to check what the loader does when no profile is loaded yet and the folder is empty. A test should pin down that after Start, opening a text object row reaches the text object window rather than the "not available" message.